When an EPUB is unpacked again into a folder from an earlier unpack, files the book does not hold stay there, and the GUI says nothing about them unless some entry also failed. The user should be told about such leftover files, even when the unpack had no problems.

Today the menu handler shows an error box only when `unpacking.report.problems` is non-empty, with `UnpackProblemsText(unpacking.report)` as its text. Then it selects the folder in Explorer as before. The command-line side now reports files left by an earlier unpack through `StraysText()`, separately from problems. I take it that `UnpackProblemsText` now includes that stray count as well, so its text can be non-empty when there are no problems. That needs checking. If it holds, the GUI hides the strays whenever the unpack was otherwise clean.

So I compute the text once. If there are problems, I show it in the error box as now. If there are none but the text is non-empty, I show it in a plain `ShowMessage`, because leftovers are not an error. The switch on status stays the same. A test should pin three cases: a clean unpack with strays gives a plain message, problems plus strays give a single error box, and a clean unpack with no strays shows no box.